Exporting thousands of small files through the atomic file batch is slower than it needs to be. Each file is first created under a random temporary name and then renamed over its target, so every file costs two name operations in the folder. New files should be written without a name and appear under their real name only once complete. Everything else must behave as before. A file already there stays until the batch commits. A failed write leaves nothing behind and reports a full disk as such. A failure that was worked around must not leave a stale failure reason.

Today `AtomicFileBatch::write` always takes the named route. It makes a temporary file with O_EXCL next to the target, writes it, and `placeWritten` renames it into place. That is safe, but in an export the common case is a new file in a folder that exists, and for that case the temporary name is pure overhead. `PartFile` can already create an unnamed file in the target's folder and link it in by descriptor, or through /proc, or, where the file system has no unnamed files, by a no-replace rename. So I put a `writeUnnamed` step in front of the named route rather than reworking the named route itself.

The named route stays the fallback for everything the unnamed route does not handle cleanly. If `PartFile` cannot open, the named route tries again and reports the real reason, as it always did. If `commit()` fails because the name is already taken, I also fall back. The link never replaces a file, and the named route is what keeps an old file until the batch commits. Because `PartFile` notes errno into `CopyFailures` on these failures, I save `CopyFailures::last()` beforehand and restore it when I fall back. That way a reason we got around does not stay behind. An empty target, or one ending in '/', goes straight to the named route.

A real write failure is different: it is final. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. I also honour `CopyFailures::injectedWriteFailure` so tests can force a failure. On failure I note DiskFull for ENOSPC or EDQUOT, and Failed otherwise. The error message names the target. The unnamed file goes away with its descriptor. On success I set the modification time, commit, and record the target in `m_placed` with no temporary, so that `abandon` can undo it. I also have `PartFile` keep its errno in `error()`, and make `renameNoReplace` set EEXIST when it finds the name taken, so a taken name is distinguishable.

The test should run the same batch three ways: by descriptor, through /proc, and named-only. Each run writes a new file and one over an existing file. It checks the contents, the modification time, and that both files get the same permissions. It then injects ENOSPC and expects false, the path in the error, DiskFull, and no leftover file. Finally it abandons and expects only the old file back.